The test sources don't match the project's clang-format style. Some ternaries and long assertions are wrapped at a narrower width than the formatter uses now, so running clang-format on the tests produces a diff. Reformatting everything blindly would also scramble the hand-aligned QTest `_data` tables, whose `newRow(...) << ... << ...` rows are laid out to read like a table.

I want the tests to come out clean under the formatter, with those data tables left as they are. Formatting checks should then pass without anyone having to fight the tool over the test tables.

Right now the transfer tests wrap several expressions more narrowly than the formatter would. In `start` and in `oneTransferAtATime`, the choice between `upgradeFirmware(...)` and `uploadCalibration(...)` is split over three lines, with the condition on a line of its own. In `endOfThePortEndsTheTransfer`, the `startsWith(...)` check breaks right after the opening parenthesis. The formatter now allows wider lines, probably because the style configuration was widened. Under that wider limit, it keeps `kind == Device::FirmwareUpgrade ? ...` on the first line and aligns the `:` branch under the `?`. The message check joins in the same way. None of this changes what the code does. The same arguments are passed and the same results are compared.

The data functions are the real problem. `oneTransferAtATime_data` and `stalledStepEndsTheTransfer_data` build rows from long `<<` chains. Their continuation lines are indented by hand so each row's columns are easy to read. Left to itself, clang-format would re-break those chains at arbitrary operators, and the tables would become hard to scan. I could restructure the rows so the formatter happens to leave them alone, but that bends readable test data to suit a tool. I'll fence each `_data` body with `// clang-format off` and `// clang-format on` instead. That keeps the exemption narrow and visible, and it leaves the test functions themselves under normal formatting. Wrapping the whole file would give up too much. Wrapping single rows would scatter the markers everywhere.

The markers go inside each function body, with the first before the `addColumn` calls and the last after the final `newRow`, so the column declarations stay next to their rows. Every `off` needs a matching `on` before the closing brace. Otherwise the suppression leaks into the following test function, and later formatting problems there would go unnoticed. The short `endOfThePortEndsTheTransfer_data` table gets the same treatment even though it might format cleanly today, so the convention stays uniform and a row added later doesn't get reflowed.

The other test files need the same pass. That covers the port-list display tests, the command-line tests with their regex and `QTRY_VERIFY_WITH_TIMEOUT` expressions, and the dialog tests, including the `answerNextModal` lambda. Their `_data` tables get the same fencing, and their long calls are reflowed to the wider width. I'll run the formatter over all of them rather than editing by hand, then review only the data regions.

No test logic changes, so the existing tests should keep passing exactly as before. The check that matters is that running clang-format over the test sources leaves them untouched, so a formatting check can pin that down going forward.